The day sheet is written in French, but when the sun does not rise or set (polar day or night) it reports the engine's English "No rises or sets calculable". The French wording should appear in both the JSON and the text sheet. Edge cases also need fixed, tested answers. A wall time skipped by summer time should read as the time the clock shows. A time shown twice in autumn should resolve to winter time. `--utc` should be unaffected by local time zone rules. Asking for days past 9999-12-31 should be refused with a short French error rather than producing a wrong sheet.

Today the sheet program builds its own per-day structure. When a sun event is missing, it passes through the English message, so the polar-day test expects "No rises or sets calculable" in `sun_error`. `--utc` is handled by setting TZ to UTC in the environment and calling tzset. A given instant is rebuilt as a QDateTime from its date and time, so what happens at a gap or overlap depends on Qt and the process environment. The program is moving to the shared almanac day sheet and an explicit time zone object, with UTC chosen when `--utc` is given. That makes this the right moment to pin down the user-visible behaviour at the program level, by running the binary, rather than only in unit tests.

For the missing sun events, I keep the French sentence "le soleil ne franchit pas l'horizon ce jour-là" as the sheet's own wording. I do not translate whatever the engine returns, because the engine's text is not the sheet's to own. The test checks the exact string in JSON. For the text output on 2024-12-21 at 67N, it checks that the "Maxi —" mark appears and that the sentence appears in parentheses. It also checks that no "No rises" leaks through.

For time zones, 02:30 on 31 March 2024 does not exist in Paris. I want it read as if in winter time, giving an instant of 03:30:00 and an offset of 120 minutes. With `--utc` the same wall time exists as written, with offset 0. This has to hold whatever TZ the test process has, which is the point of dropping the setenv approach. On 27 October, 02:30 occurs twice, and I want the second occurrence, so the offset is 60. These default-zone cases probably rely on the test harness running under Paris time. I need to check that it does, or the expectations become meaningless.

The last edge is the calendar's upper bound. A single day on 9999-12-31 must still work with exit code 0. With `--days 2` the second day would be 10000-01-01, which is beyond the representable calendar. The program must refuse it with exit code 2 and nothing on stdout. Stderr should hold exactly one line that names 10000-01-01, so the user sees which date failed. Checking the line count keeps the error from turning into a stack of messages. The option parsing or the day loop in main needs the check before any output is written.